The pen and colour readers that property pages use live in the section module, so pages outside it, such as the profile-line well pages and the sand setor, must include section headers just to read a pen or a picked colour. One control-line page also reads its colour inline in its own way. These readers should be shared framework helpers, so every page reads a shown colour and an edited pen the same way.

Today, in the stratum line, `section::ReadEditedPen` and `section::PickedColor` do the reading. `PickedColor` dynamic-casts the item to `CBCGPColorProp` and returns its `GetDisplayColor`, or false when the item is not a colour item. `ReadEditedPen` runs `ReadEditedField` and, when the edited position is the pen colour and the value is `CBCGPColorProp::kAutomatic`, stores 0. `kAfterShowSwitch` is also section-scoped. None of this is specific to sections, yet the ruler, scale, control-line and profile-line pages all reach into `section::` for it. `CSglLstCtrlLine` skips the helper and does its own cast. I will move `ReadEditedPen` and `kAfterShowSwitch` next to `ReadEditedField`, probably in framework/GroupEdits. `PickedColor` becomes `ReadShownColor`, a name that says it returns the displayed colour. Keeping forwarding wrappers in `section` would only preserve the wrong dependency, so I am not doing that.

Every caller moves to the unqualified names. Includes of section/ObjectPageItems.h and bcg/ColorProp.h come out where they are no longer needed, and framework/GroupEdits.h goes in. The call sites keep their control flow; `SetStratumFont` still returns true when no colour is read. A test should pin down three things. `ReadShownColor` returns false and leaves the output untouched for a non-colour item. An automatic pen colour is stored as 0. A refused width leaves the pen unchanged.